Writing an Access dictionary always opens the target path directly and writes it in place. An interrupted or failed write leaves a half-written database, and an existing file is overwritten without any check. Callers need the finished database as bytes, so they can write it safely with atomic replacement.

Today WriteAccessDictionary checks the layout names, builds the whole database in memory, then fopens the path with "wb" and fwrites the bytes. It does everything in one function, so a caller cannot get the bytes and write them through an AtomicFile, which writes to a temporary and only puts the file in place at Commit. I split it into two. AccessDictionaryBytes does the validation and the building and returns out.Bytes(). WriteAccessDictionary keeps its signature and behaviour: it calls that function, then does the same fopen, fwrite and fclose with the same errors.

The new function still takes the path, but it opens nothing. The path is only used so that CheckName and Fail can name the file in their errors, and the header comment should say so. Like the existing declaration, it defaults the layout argument. The header now uses std::uint8_t, so it needs <cstdint>. A test should check that the returned bytes match what WriteAccessDictionary writes to disk, and that a bad name still raises an error naming the file.